On POSIX, the helper that recovers this process's exact argv from /proc/self/cmdline is private to the process-spawning code. Other launcher code needs the same untouched argument bytes, so it should be one shared helper rather than copied elsewhere.

Today `OwnArguments` sits in the anonymous namespace of the POSIX process file. It reads /proc/self/cmdline through `ReadFileContent` and returns an empty list if the read fails. It then splits the bytes at each NUL: a trailing NUL does not produce an extra empty argument, but an empty argument in the middle is kept. Because the function is file-local, anything else that wants the raw argv has to duplicate this parsing. This mirrors how path-splitting helpers are being gathered into one shared header instead of being redefined in each caller.

I will move the function unchanged into its own POSIX header under os/posix and include that header here. The process file probably no longer needs the file-content include directly, since this function was its only visible user. I still need to check which other files should switch to the shared copy. A test should pin down the splitting: no phantom empty last argument, interior empty arguments kept, and an empty result when the file cannot be read.